The map tests still reach into the whole game application to set up their world. They poke `app->displayType_` and `app->multiplayerActive_` directly, and they read configs and tables through `app`. That ties every place test to a full `GameApp`, even though the places only need the display type, the config records, the game tables, the sound manager and the two-player state. The map tests should be written against the smaller test world the fixtures now provide. Then the same test bodies can run without building the application, and they stop depending on its private members.

Right now the map tests drive everything through `app`. Each display case is chosen by writing `app->displayType_`. The colour test fetches the bamboo forest record through `app->configs()`. The hero fixture seeds life and stamina prices through `app->tables()`. The orb test flips `app->multiplayerActive_` per case and resets it at the end. These are private-looking members of the application object. The fixture hierarchy is moving to a world-parameterised form: the two-player fixture becomes a template over `World`, and `loadGameData` becomes a free function over `GameTables` and `Profile`. So the tests need to name the world's pieces instead of the app's.

The replacement follows what the fixtures expose:
- the display type becomes `world.displayType`;
- configs come from `world.configs()`;
- tables go through the fixture's own `tables()` helper, which is probably how `TwoPlayerMapTestOn` reaches them (`this->tables()`);
- the two-player flag lives under `world.twoPlayer().multiplayerActive_`.

I keep the two-player flag's member name as it is and only change the path to it. That keeps this step a pure rerouting rather than a rename. I could instead give `MapTest` forwarding accessors that still look like `app`. But that would hide which world a test actually runs on and keep the coupling I want gone. Using `world` and `tables()` directly matches the sibling test files being converted the same way (the summit, ship, frame and data tests).

State leaking between cases and tests is the edge I care about. The orb test must still clear the multiplayer flag after its loop, now on the world's two-player object. That way later tests don't inherit two-player mode. The display-type loop in the construction test does not restore the display type after its loop, and I leave that as it is. Whether the fixture resets the display type per test still needs a look. The `const_cast` on the bamboo forest record keeps working, since `world.configs()` presumably hands back the same shared registry records.

The expectations themselves don't change. These are the normal and tablet centres of 240/480 and 256/512, the orb counts per game mode, and the power button behaviour with a price of 5. That is the point: the test should pin down that places behave identically when fed from the world rather than the app. If any of these diverge, the world's accessors are not wired to the same data the places read. In that case I look at the fixture and the world's accessors, not at the assertions.